The SOAP client takes a service's reply into memory with no limit on its size. A broken or hostile server can keep sending, or announce a huge body, and the process goes on buffering until memory runs out. A reply should instead be capped well above anything a real service sends. A larger reply should end the transfer early and fail with a clear InetException that names the address and the limit. This should hold both when the server announces the length up front and when the size only shows up while the body is read.

Right now the write callback, AppendReply, appends every chunk libcurl delivers to the SendBlock's reply array and always reports the whole chunk as taken. Nothing stops the buffer from growing. The only things that end a long transfer are the caller's timeout and the abort flag, and even after the calling thread gives up, the worker goes on filling memory. The header comment for PostSoapEnvelope promises nothing about size either.

I'll add a public limit in the header, kMaxReplyBytes, set to 16 MiB, so the tests can build bodies right at and just past it. I'll enforce it in two places. The first is CURLOPT_MAXFILESIZE_LARGE, which lets libcurl turn down a reply whose Content-Length is already too big before any body is read, ending with CURLE_FILESIZE_EXCEEDED. That alone misses a reply with no length, such as HTTP/1.0 with Connection: close. So the second check goes in AppendReply. Before appending, it compares the chunk against the room left (kMaxReplyBytes minus the current size). If the chunk is bigger, it marks the block with replyTooLarge and returns CURL_WRITEFUNC_ERROR, which ends the transfer. I write the comparison as bytes > limit - size, not as size + bytes > limit, so nothing can overflow. A reply of exactly the limit still fits.

In PostSoapEnvelope the new check sits after the timeout check and before the generic !success branch. Either the flag or CURLE_FILESIZE_EXCEEDED throws InetException with code "InternetReadFile" and the message "The reply from %1 is larger than %2 MB, more than any service sends, so it is refused.", with the MB figure worked out from the constant. Without this branch the write-callback abort would come out as an ordinary send or read error, which hides the real cause.

The test should cover three replies: one that announces its length at one byte over the limit, one with no length at one byte over, and one with no length at exactly the limit. The first two must fail with the exact code and message. The last must go through.